The engine's topic libraries (spend, services and others) are meant to sit under the wallet engine facade, but today they depend back on the shared engine state header. The consolidation run's record lives in that header, and the holder reward address sits in the shared state. This creates include cycles and blurs which topic owns which data. Each topic should own its own state, and the shared state header should only assemble those pieces.

Right now the engine state header defines the ConsolidateRun struct itself: running and stop flags, round counters, txids, fee paid, phase. Meanwhile the consolidation runner in spend/ includes the engine state header just to get that type, so the spend library reaches up into the aggregate state. EngineState also holds a holderRewardAddress optional that really belongs to the web services topic. In the same way, WalletSession holds LostSubmission and the lostSubmissions map, which belong to the submissions code. I want the dependency to run one way only: the state header includes topic headers, and no topic header includes it.

So I move ConsolidateRun, unchanged, into consolidate_run.h, which will include only coin_record.h and sdk/types.h. The engine state header then includes consolidate_run.h and keeps its std::optional<ConsolidateRun> consolidateRun member as before. I drop holderRewardAddress from EngineState. adoptAccount then calls services_.forgetHolderRewardAddress() instead of resetting the field. Likewise, LostSubmission moves into the lost-submission record header, and restoring goes through submissions_.restore. Every other reader of holderRewardAddress still needs a look and must go through the services topic. A build check should confirm that consolidate_run.h compiles on its own. A test should pin that switching accounts still clears the holder reward address and restores lost submissions for the new account.